F11 and F12 are misnamed. Pressing them shows up as an unnamed "scancode", and binding a key by the name "F11" or "F12" yields a code that no key sends. Looking up or displaying F11 and F12 should give the codes those keys actually produce.

Today key_names has KEY_NAME_COUNT = 86 entries, and F11 and F12 sit right after DEL at indices 84 and 85. But the keys arrive as scan codes 87 and 88. The key-map test already works around this by skipping them and expecting 87 and 88 raw. So key_name(88) falls past the table and returns "scancode", and key_code_by_name("F11") returns 84. I could special-case F11 and F12 in the lookups, but the table is indexed by scan code. Padding the three codes in between with empty names keeps it a plain lookup, so F11 becomes 87, F12 becomes 88, and the count becomes 89.

The padding brings edge cases. An empty entry must display as "scancode", but index 0 keeps returning its empty name. key_code_by_name must skip empty entries, or an empty query would match the first gap instead of returning -1. The header comments and the key-map test should treat empty names as unnamed. Tests should pin down that key_name(88) is "F12", that 85 and 89 are "scancode", that "F11" maps to 87, and that "" maps to -1.